With --check, a finding inside an assignment reports the wrong column. For "[r] := 2x*2", the number-prefix finding on "2x" should point at column 8 of the line, where "2x" starts, so that an editor jumps to the right place. Today the column is probably counted from the start of the right-hand side, not from the start of the line. Findings in plain formulas and JSON output must keep working as they do now.

The Checker class keeps the start and end of each finding event as the evaluator reports them. GnuLines then turns these into "LINE:COLUMN". For an assignment, the part evaluated is probably only the expression after ":=", so its offsets are relative to that expression and not to the line. That would put "2x" at column 1 instead of 8. I mean to retire Checker and have the caller collect findings through a plain FindingOf(event). The caller knows where the expression sits in the line and can shift the offsets before formatting. Keeping a class that only sees raw events would mean passing the offset into it anyway. WriteFindingLines takes the finished GnuLines text. It flushes the results written so far and clears the progress line before writing to stderr, so findings do not land on top of the status line. CheckFormatNamed moves to std::optional<std::string> to match how the option value is probably held now.

The test needs a run where the assignment defines [r] and a second argument reads it. Both print 4, and the single finding must be "1:8: number-prefix: ...". The existing cases, including JSON start 3 and end 6 for "2*(1/0)", must stay as they are. RunSetup probably gains fields, so the test should set input by name rather than by aggregate order.